When the log explorer opens on a folder, or the folder is changed, the directory tree often does not select or scroll to that folder. The folder model fills in and sorts in the background, so at that moment the folder's entry is often not there yet. The tree should always end up with the current folder selected and brought into view, ideally centred, once the tree has loaded.

Right now setFolder looks up m_dirs->index(m_folder) once. If the index is valid, it sets it as the tree's current index with the selection model's signals blocked, then scrolls to it. QFileSystemModel loads directories asynchronously. At the time setFolder runs, the folder's node is often invalid, and then nothing is selected at all. If the node is found, a later background sort can reorder rows and move it out of view. So a single lookup at call time is the wrong moment.

I'll move the lookup into one helper, revealFolder, declared in the header. setFolder calls it, and so do handlers for the model's directoryLoaded and layoutChanged signals. Each time the model catches up or re-sorts, the selection is re-applied and the folder is scrolled to the centre. I keep the QSignalBlocker so these repeated selections don't trigger currentChanged and folderChosen again. An invalid index just returns early. A test should open a deep folder before it is loaded and check that, once loading finishes, it is current and visible.